When a link can't be opened, users always get the same message, "Der Link ( … ) konnte nicht geöffnet werden!". That is true whether nothing could take the link or the web browser simply never answers. When the browser hangs, the message should also say that the browser is not responding, so users know what is actually wrong.

Today OpenLink hands ShellOpen a callback with no arguments. It captures the message boxes, a QPointer to the owner and the link, and always shows the one fixed sentence as an Information box. The shell now reports why it failed through a Shell::Failure value. The XdgShell test expects NotTaken when xdg-open itself fails and NotAnswering when hand-overs to a browser that never returns pile up beyond XdgShell::MaxUnderWay. So the callback has to accept that value. It builds the base text as before and adds "\nDer Webbrowser antwortet nicht." only for NotAnswering, so every other failure keeps the old wording exactly.

Changing the callback signature means every Shell implementation and every test fake probably needs the same update. That still needs a look. A test should hold Enter on the list with a hanging xdg-open. It should then see exactly Presses minus MaxUnderWay messages, each carrying the extended text, and no leftover processes after the program ends.